Recordings get joined into chains by their clocks, but the chains are then ordered only by the name of their first file. When two cards' files are listed together, names can run against the real shooting order. Chains should follow the camera's recorded date of their first piece when it has one.

Right now `Order` collects the chain heads and stable-sorts them by `ranks`, which are the caller's name order. As a result, a chain from one card named "/a/…" always comes before one from "/b/…", even if "/b" was shot earlier. The probe already carries an optional `recorded` time from the camera, so I want to compare heads on that first. A dated head goes ahead of an undated one. Two different dates go by date. Equal dates, and two undated heads, fall back to `ranks`. Only the head's date counts, so a chain whose date sits on a later piece is still treated as undated. I don't look for a date anywhere else in the chain, because that would make the sort depend on how the chain was linked. I only have `==` and `<` on the recorded time, so a tie means not-equal fails.

`QuadraticOrder`, the reference order, needs the same rule so the two stay comparable. The header comment on `Order` also has to be updated. A test should cover names that sort against the dates, a date only on a second piece, a dated clip with no clock (it still follows the chain above it), two chains with the same minute, and the reversed list.